When a folder tree is scanned for wallpapers, only JPEG and bitmap files are picked up. PNG, GIF and TIFF pictures sitting in those folders are skipped, even though they can now be opened and shown, and the file dialog now lists them too. Folder scans should take these formats as well, in any letter case.

Today the scan keeps a file only when its extension is .jpg, .jpeg or .bmp, whatever the letter case. The test pins that: A.JPG, b.Jpeg and c.bmp are kept, while d.gif and e.jpg.txt are dropped. A folder named x.jpg is searched rather than taken as a file, so its inner.jpg is found. The reason to widen this is that PNG, GIF and TIFF now have header checks and go through the imaging component. The dialog's picture filter also offers *.png, *.gif, *.tif and *.tiff. A user who points the program at a folder of PNGs would get an empty list, which makes no sense. I add .png, .gif, .tif and .tiff to the accepted extensions in the scanner, whose code still needs a look, and keep the comparison case-insensitive.

Some edge cases belong in the test. Both .tif and .tiff must match. A trailing extension that only looks like a picture, such as j.png.bak, must still be rejected. An icon (i.ico) stays out of the scan even though the dialog lists *.ico. The folder named x.jpg must still be descended into. Results keep listing order, with the nested file coming after the folder's own files. I rename the test, because "three extensions" is no longer true.